When OK on the account sheet refuses a value, a prompt appears but the sheet stays on whichever page was in front. If the bad field is on another page, such as a zero mailbox size on the basic info page while forwarding is showing, or an over-long auto-reply body, the user has to hunt for it. A refusal that names a field should bring that field's page to the front and put the focus in the field. The sheet should stay open, so the user can fix the value at once.

As far as I can tell, the sheet checks its pages when OK is clicked and shows a prompt through the prompts object when something is refused. Nothing then changes the tab widget's current page or the focus, so the user is left looking at an unrelated page. The cause is probably that a refusal says what is wrong but not where it is. I want each refusal to carry the page, and where possible the widget, that it concerns. After the prompt, the sheet can make that page current and give the widget the focus. A generic "jump to the first invalid page" scan would not work for every refusal: some only happen at OK, for example when the account server reports that the name is already taken.

That race is the awkward edge case. A new account named "race" can be created over the account server while the user is on the remote POP3 page. OK must then refuse, bring the basic info page forward and keep the sheet open. I have not settled whether the name field can reliably take the focus at that point. For now the test only checks the page in that case and leaves focus unchecked. The other two cases, a mailbox size of 0 and a reply body of 5000 characters, should land the focus exactly on mailboxSize and replyBody.

The test runs the three cases in a table, each with its own fresh sheet. Every case first puts some other page in front and then clicks OK. It then checks four things: the sheet is still visible, a prompt was shown, tabs()->currentWidget() is the named page, and, where a field is named, focusWidget() is that field. Clearing prompts.shown between cases keeps one case's prompt from satisfying the next.